The item-size code in the shared layer calls lstat itself, while neighbouring code is moving away from raw POSIX calls and toward the platform layer. A folder currently reports the directory entry's own byte count as its size. Sizes should come through the platform layer: a symbolic link measured rather than followed, and a folder reporting zero.

Today FileItem::updateSize calls ::lstat on path() and stores st_size, or 0 if the call fails. That keeps symbolic links measured rather than followed, but a directory gets whatever byte count the filesystem gives its entry, which is not a meaningful length. It also keeps sys/stat.h in common code, while ApplicationItem's isRegularFile and URLExtensions::resourceDates are moving to the same resource-value reader for the same reason. I plan to read only the file-size key through that reader. If the read fails or gives no size, I store 0. I am not keeping a separate lstat fallback.

The reader needs a look to confirm it does not follow links and that it leaves the file size empty for folders. That second point is what the new comment, "a folder has no length of its own", depends on. Tests should cover four cases: a regular file returns its byte length, a symbolic link returns the link's own size and not its target's, a folder returns 0, and a missing path returns 0.